Fetching large result sets is slower than it should be. Rows often repeat the same text in a column (company, creator, group, dates), yet every such cell is decoded and stored afresh. The same repetition probably costs us again when rows are sent over the wire. Reading and sending rows should get cheaper, while every value still arrives exactly as it was stored or sent: its kind and its text, down to nulls, empty texts and nested arrays.

Right now `readRow` converts every text cell with `QString::fromUtf8` and appends it to the row value by value. Runs of equal texts therefore pay for conversion and boxing on every row. On the database side I want to keep the last UTF-8 bytes and the last variant for each column, and share that variant when the bytes match. The row is sized once and filled in place, since appending costs more than the values do. Comparing raw bytes is cheaper than converting first and comparing strings. A null-text pointer has to read as an empty view, and an empty remembered slot must never count as a hit. The wire encoding probably gains a similar per-column memory, and I still need to check how it keys columns when rows nest.

The risks are all about mistaking a different value for the last one. A null can break a run. An empty text must stay a text, not turn into null or empty. A longer text can share a prefix with the last one. Two texts can be equal in length only, like "ab" and "ac". A column can change kind, such as 1 against "1", or "" against `QString()`. A nested array's columns line up with the outer rows. The tests should round-trip exactly these cases, through the wire and through both the direct query path and a cursor fetching in small packets. They should check each cell's kind and text, and for arrays the list and its elements.